When the user answers Cancel to the confirmation question on changing a property such as the soil model, the grid treats the choice as an invalid value. Declining should quietly leave the model unchanged and show its current value again, with no validation-failure handling.

Today OnChanging asks the document's Message question. On anything but Ok it calls event.Veto(), clears the validation-failure behaviour with SetValidationFailureBehavior(0), and uses CallAfter to refresh m_model and the grid editor later. A veto in wxPropertyGrid is a validation failure, yet the value the user picked was sound; they only changed their mind. Using the refusal path probably leaves the editor in an awkward state, which the deferred refresh only patches over.

Instead I will let the change go through the grid. When the user declines, I record that in a new member, m_bDropChange, declared in the header next to m_bInChange. OnChanged consumes the flag with std::exchange, so it is reset whatever happens, and refreshes m_model so the list shows the model's soil model again. It then returns before the PropId lookup, so nothing is stored. This needs <utility>. The check comes after the m_bInChange early return. A test should show that declining leaves the model unchanged and the displayed value restored, and that the next accepted change is stored normally.